Right-to-left text in single-line edit fields still shows up reordered on some systems. The field holds such text in display order and must draw every character exactly as stored, left to right. The present approach of putting a left-to-right override in front of the text is not kept by every text-rendering path, so Hebrew or Arabic words can come out reversed. The selection highlight and caret can then fall out of step with the glyphs. Users need the field to look identical on every platform and the caret to land where typing goes.

Today the edit widget draws its whole text in one call. `paintEvent` builds `shown` by putting `kLeftToRightOverride` (U+202D) in front of `state_.text` and draws it at `Origin()` with the painter's layout direction set to left-to-right. `Advance` measures the first `count` characters with `horizontalAdvance` on the same override-prefixed string. The highlighted overdraw for a selection draws `shown` again under a clip. The design depends on the text engine honouring the override for the whole run. Some paths evidently do not keep it. When that happens, right-to-left characters are reordered by the bidirectional algorithm, and the field stores them in display order already, so they end up reversed. Because `Advance` goes through the same engine, the caret and selection positions are probably thrown off as well.

The fix I want removes any run of more than one character from what the engine sees. I will draw each character by itself at an x that is the running sum of the advances before it, and I will compute `Advance` the same way by summing per-character `horizontalAdvance`. Measuring and drawing then follow one rule, so the caret, the selection rectangle and the glyphs line up. A single character gives the bidi algorithm nothing to reorder, so the override constant and the `setLayoutDirection` call are no longer needed. I could set the text direction on a layout or option object instead, but that still hands the engine a run and depends on the same behaviour that is failing now. A helper for drawing characters one at a time serves both the normal pass and the highlighted pass.

One cost is that kerning and ligatures between neighbours are lost. Contextual shaping, such as joined Arabic forms, is probably lost too, because each character is shaped on its own. For a field that promises characters "as stored" I accept that. `Advance` has to clamp `count` against the text length, since callers may pass selection or caret indices. Surrogate pairs would be split into single `QChar`s; that was never handled here and I leave it unchanged. The file's header comment needs rewriting to explain why runs are avoided.

A test should render a field holding mixed Hebrew and Latin text. It should check that glyphs appear in stored order and that the caret x after n characters equals the summed advances. The tool that dumps rendered bitmaps as plain PBM also needs its bits separated by spaces so readers accept the reference images.